When I edit a highlighted result in the result box and type next to a stressed letter, the new characters pick up that letter's formatting. They come out bold or underlined and get read back as extra marked letters. This happens whether I type at the cursor or over a selection. The formatted copy and the set of highlighted letters then stop matching the real stressed letters. What I type beside a highlighted letter should go in as plain text, and the existing marks should stay exactly where they are.

The text box already handles Backspace, Delete and the arrow keys in keyPressEvent so they step over the break between pieces. Printable keys fall through to the default editor behaviour. That default inserts text with the format of the character before the cursor. So right after a highlighted letter, the typed text inherits the highlight format, kStressLevelProperty included. The box then reads those new characters back as more stressed letters. That is a format-inheritance problem, not a bug in how the highlight is drawn.

I'll add a branch to keyPressEvent for plain or shifted keys whose text is non-empty and printable. It only fires when the cursor's char format carries the highlight property. In one edit block it removes any selection and inserts the text with an empty QTextCharFormat. The text box shouldn't depend on the engine's notation header. So I'll define the property in TTextBox as kHighlightedLetter at UserProperty + 2, and make kStressLevelProperty an alias of it, which keeps the value unchanged. Clearing the format on every insertion would be too broad, because typing inside ordinary styled text should probably still inherit as before. Paste goes through insertFromMimeData and still needs a separate look.

The test should position the cursor one past the first moved highlighted letter. It should run both with and without a one-character selection and type two letters. It should check that the text is spliced correctly and that the count of highlighted letters is unchanged. It should also check that the two typed characters draw no marks. Finally, a fresh run should still redraw only its own letters.